On the certificate sheet, a caption can be wider in its font than the layout allows. The clearest case is "Certificate No." in the print preview at 10.5 points. When that happens the figure beside it ("Left:", "Right:", "Image Resolution:", "Certificate No.") is drawn over the end of the caption's text. Each figure should start at least a blank after its caption's text. Where the caption is short enough, the figure should stay where the layout puts it, both in the preview at every zoom and when printing.

ResizeTheControls places every control at its layout rectangle scaled by widthRatio_ and then calls FitLabelToText. Nothing checks whether a caption's rendered text runs past the layout Left of the value that follows it. With autoSize captions and the preview's larger font, the text overruns the caption's fixed slot, and the value label is drawn on top of it. finishPrint re-fits the labels for printing too, so the same overlap can happen on paper. I'll record the relation in the layout data: SheetControl gains a caption naming the label it follows. Hard-coding pairs in the window would drift from the table. After sizing, for each value that has a caption, I take the larger of the scaled layout Left and the caption's x plus its text's horizontalAdvance plus the advance of one space. I keep that max as a small pure function in the layout code so it can be reasoned about apart from widgets. Controls that aren't found are skipped. Only x moves, never y.

The pass has to run in both places: at the end of ResizeTheControls and after the print-time fitting in finishPrint. The preview test should check four pairs at each zoom. For each, the figure's x must be at least the caption's text end plus a blank, allowing one pixel of rounding. It must also be no less than the layout Left converted through twips-per-pixel and the preview width ratio.